When a schema upgrade step fails partway through, the store is supposed to keep its old schema ("all or nothing"). Today the error is reported, but the transaction opened for the upgrade is left hanging. The earlier steps are never rolled back and the connection stays inside a dangling transaction. A failed upgrade should leave the database exactly as it was and still usable.

In upgradeSchemaThrow, the first step that needs to run calls db.beginTran() and sets a began flag. Each step that runs goes through db.exec, and any failure throws utf8Error straight out of the loop. Only the success path reaches commitTran. Nothing ever rolls back, so the steps already applied stay pending in an open transaction. That breaks the stated all-or-nothing promise and probably upsets later use of the same connection. I want the transaction tied to scope with the existing TransactionGuard from UndoGuards.h, which I expect to roll back when it is destroyed without commit(). That needs checking in the header.

The transaction should still start lazily, only when some step actually runs. So I hold the guard in a std::unique_ptr and create it on the first runnable step. Building it up front would open a transaction even when there is nothing to upgrade. A try/catch with a manual rollback would copy what the guard already does. When no step runs, there is still no transaction and no schema reload. A test should force one step to fail. It should then confirm the original tables are untouched and that a new transaction or write succeeds afterwards.